The forwarder ships in the device package with no shell completion, so typing its long options at a prompt gets no help. A completion script written by hand would drift whenever an option is added or renamed. The package should install a bash completion for the forwarder that always matches the options it really accepts, next to a man page for those options. Completing a prefix such as "--q" should offer "--queue-key". Separately, the hand-rolled number check for the queue key should read the value the same way the rest of the project reads numbers.

Today the getopt_long table, kOptions, is a static local inside main, so only the parser can see it. The parser's table of option names exists in that one place and nowhere else in the program. If the completion is to stay correct, it has to be produced from that same table. I am moving kOptions into the anonymous namespace next to print_help. That way a new print_completion can walk it and print a small bash function, _stationfwd, that feeds the names to compgen, followed by a complete line. A hand-kept completion file in the package would be the obvious alternative, but it would go stale the first time someone touches the table.

The packaging step has to ask the binary for the script, so main needs a way in. I check for exactly one argument equal to "--bash-completion" before getopt_long runs, and return 0 after printing. I am deliberately keeping it out of kOptions, so it does not show up among the completions offered to people. The catch is that it only works when it is the sole argument. Combined with anything else, it falls through to getopt_long as an unknown option, which is fine for a build-time hook. I have to be careful with the generated text: the first name gets no leading space, the word list must be quoted, and the current word must be taken from COMP_WORDS at COMP_CWORD.

The --queue-key case currently uses strtol with base 0. It rejects trailing junk, non-positive values and anything above 0x7FFFFFFF. I am switching it to parse_number from common/number_text.h with the same upper bound, and rejecting zero explicitly. I still need to check whether parse_number accepts the hex and octal prefixes that strtol's base 0 allowed, since users may well give keys in hex. I also need to check that uint32_t is reachable through the includes.

Outside this file, the package build has to run the binary to install the script under share/bash-completion/completions/stationfwd, and install a man page under share/man/man1; that man page probably comes from the --help output, which needs a look. The package test should source the installed script, complete "--q" and expect exactly "--queue-key". It should also confirm the man page mentions --serial.